Registering the login item writes the autostart desktop entry, but when the disk fills up or a file size limit is hit part-way, a cut-off entry can replace the good one and the call can still report success. A failed registration should leave the previous entry untouched, leave no stray files, and return an error naming the entry's path.

Today `registerItem` opens a buffered `QSaveFile`, ignores the return value of `write`, and trusts `commit`. `QSaveFile` buffers writes itself and can still commit after flushing that buffer has failed. The truncated temporary file then replaces `p.desktop`. `QtFiles::replaceAtomically` has a similar weakness: it treats any short write as failure and never checks the flush or syncs to disk. So I want one shared save routine in the qt_files code, and both places should call it, rather than patching the login item on its own. The routine opens the file unbuffered, loops over short writes until `write` returns zero or less and reports `errorString` then, and flushes and `fsync`s the file. On any write, flush or sync failure it calls `cancelWriting` so the temporary file goes away. It commits only when everything has succeeded.

The login item then only has to turn a failed `FileStatus` into "Could not write %1" using `failure->description`. That description probably already carries the path and the reason, so I drop the separate reason argument. The test should register once to create a good entry. It should then register again with a longer executable path under a small file size limit. It should check that the error begins with "Could not write " followed by the entry path, that the old bytes are unchanged, and that the folder holds only `p.desktop`.